Books made on machines that use a code page other than Windows-1252 store file names in that code page. Today external pictures, links and opened files resolve stored paths as if they were always Windows-1252. Non-Latin names therefore come out wrong and the files are not found. Stored paths should be read in the book's own code page.

Today externalPicture takes the stored attribute and the folder of the containing set's ZEB file. It hands them to resolveStoredPath, and that decodes the stored bytes through nativePath, which is hard-wired to windows1252ToUtf8. A book written on, say, a Cyrillic or Central European system has path bytes in another code page. Those bytes are mis-decoded, the path names a file that does not exist, and is_regular_file fails, so the picture is dropped silently. The fix is for resolveStoredPath and nativePath to take the code page, which the set provides through codePage().

Here I pass set->codePage() when a container exists. When the object has no container, I fall back to 1252, which keeps the old behaviour. Link parsing and the open-file request need the same code page argument. The case-insensitive lookup in findIgnoringCase also has to compare the UTF-8 names lowered, not Windows-1252 text. A test should store a non-1252 name in a book with a matching code page and check that the picture resolves. It should also check that an object with no container still resolves as 1252.